In the Trade panel, when a background (quiet) refresh of the markets list fails, the panel goes on showing the market and its figures from the earlier list without any notice, so old prices pass for fresh. The panel should say the markets could not be refreshed, show the error, and offer a Retry. The notice should disappear once a read succeeds.

Today `loadMarkets(quiet)` returns early on a failed quiet read. `m_markets` never records the failure, so nothing downstream can tell the figures are old. I'll let every failure go to `m_markets.fail()`, which appears to keep the previous value. Then "stale" means the state is failed and still has a value, and I'll expose that as `marketsStale()`. A failed first read has no value, so it isn't stale; it falls to the panel's ordinary failure handling. Rather than a new widget, I'll reuse the shared `LoadViews::staleLine` with a "tradeMarkets" name. Its Retry runs a quiet `loadMarkets` through `detachTask`.

The line goes first in the column, above the header, since it qualifies everything below it. `rebuild()` sets its text from `m_markets.error()` and toggles its visibility. That means I need to check that `rebuild()` runs after a quiet failure and not only after a success. I'll keep `m_staleLine` and `m_staleText` as members and add a `marketsStaleLine()` accessor for tests.

Tests should pin down these cases. After a first read, failed or not, the line stays hidden. A quiet refused read shows the server's message. A quiet dropped read shows the connection error. The market keeps its symbol and price. The line sits above the ticket. Retry after the faults clear hides it again.